The EleventhThreadIsNumberedMinusOne trace test builds its expected lines by chaining std::to_string calls and string concatenation. The check should read as a single format that mirrors the traced line, and it should not depend on std::to_string, which may be unavailable or undesirable on some targets.

For each of the first ten threads the test currently builds the expected fragment by concatenating " ", std::to_string(i), ": t", std::to_string(i) and "\n". It then checks with HasSubstr that the captured trace text contains it. The loop bound, the captured text from m_capture.Take() and the final " -1: t10\n" check all stay as they are. Only the way the per-thread expectation is produced needs to change. The concatenation hides the shape of the line. I also suspect std::to_string is the part that causes trouble, probably on a toolchain where it is missing or flagged, though I still need to confirm which.

I'll format into a small stack buffer with std::snprintf using " %d: t%d\n". That keeps the exact same expected text and makes the pattern obvious next to the literal -1 case. A 32-byte buffer is far more than the longest line when i is at most 9, so truncation can't happen. HasSubstr accepts the char array directly. I need to include <cstdio> for std::snprintf. The test should still require exact " N: tN\n" lines for threads 0 through 9.